Listing a folder with hundreds of thousands or a million items makes the grid window stall. Every so often a hand-over of new rows takes far longer than the others, and clearing the grid or sorting a big listing freezes the UI too. Rows should keep arriving at a steady pace however many are already in the grid. The listing code should be able to hand over only part of what it has pending, without giving up its buffer. Row ids, and what views see and when, must stay as they are.

Today the model keeps every row in one std::vector<GridRow>. Append takes a whole vector by value and move-inserts it at the end. Whenever capacity runs out, the vector reallocates and moves every existing row, and with a million rows that pause is large. It also invalidates any GridRow pointer that Row has handed out. RemoveAll clears the vector and calls shrink_to_fit, so all the rows are destroyed inside the reset.

I will store rows in fixed blocks of kBlockRows (4096), each a unique_ptr<GridRow[]>, with a count and an At helper that does the divide and modulo. Growth then only allocates a new block and never moves old rows, so Row pointers stay valid across appends. I prefer this to std::deque because deque's block size is implementation-defined and can be tiny, which means many small heap requests. The cost is that a fresh block default-constructs all of its 4096 rows.

Append will take a std::span<GridRow> and move from its elements. The caller can keep and reuse its own buffer and hand over just a slice, which the listing's partial hand-over needs. RemoveAll will take the blocks out during the reset and free them aside afterwards. Sorting moves into the proxy, which builds its own sort keys, so CompareValues leaves this header; any remaining callers still need a look. Tests should cover appends that cross a block boundary (4095, 4096, 4097 rows), consecutive first ids, and stable Row pointers. They should also check Row returning null past the count, RemoveAll followed by Append starting again at id 0, and showNow versus timer publishing behaving as before.